When "&Exit" cannot write the settings file (read-only file, folder that cannot be created, unreadable file), the program quits silently and the settings are lost without warning. The user should be told which file failed and why before the program ends.

Today App::Exit calls GuardaConfig and ignores its result, then calls mainWindow_->saveGeometry, which returns nothing, stops the link and quits. IniFile::Save only returns false, so there is no reason to give. The header comment even says a failed write is not worth a message. I will thread an optional std::string* error through IniFile::Save, GuardaConfig and WriteGeometry, with reasons in the form "PATH: why". saveGeometry will return bool. Save should also refuse a read-only file explicitly, fall back to writing in place when the folder cannot hold a temporary file, and on Unix give a replaced file back its owner and group.

In Exit I skip the geometry write once the settings write has failed, and I stop the link either way. If everything saved I finish at once. Otherwise a coroutine awaits dialogs_->message with a warning and then finishes, which is probably better than a nested modal loop. Because the message stays open, a second Exit must be ignored while exiting_ is not done. I still need to check that a default Task reports done. Tests should cover the read-only error text, the in-place fallback, the message shown before quitting, and a repeated Exit being ignored.